An edit batch that touches several slides runs slower than it needs to on larger decks. Each rewritten slide is edited one after another, and then the package writer deflates every rewritten slide in turn on the same thread. On a multi-slide deck with substantial slide XML, that compression is serial work sitting at the end of the batch. I want batches that rewrite several sizeable slides to finish sooner, with byte-identical output. Small batches of a few tiny slides must not get slower.

Right now `apply_edit_batch` walks `groups.slides`, reads each part, applies the slide's edits, and puts the new XML into `plan.replaced` when it differs from the original. Nothing is compressed at that point. Later, `write_package` calls `add_file` for each replaced entry, and that is where every slide gets deflated, one at a time, after all the editing is done. The CPU spends a long stretch deflating while no more editing is left to overlap with it. The plan now has a `deflate_ahead` pointer that a second thread can fill, and the writer has `add_deflated`, so I only need to feed the slides in from here.

I don't want this on unconditionally. Starting a thread and handing work over costs something, and with only a couple of small slides that cost is more than the overlap saves. So I gate it. There must be at least two slides in `groups.slides`, and the original parts' uncompressed sizes, looked up through `index_of` on the package, must sum to at least 64 KB. I size by the old parts because I want the decision made before editing starts. I keep the threshold as a named constant, with a comment that explains the trade-off.

A slide goes to the thread only when its edit changed the XML and the original entry is not Stored. That matches the method the writer will use, so the work isn't wasted on entries that get stored. I add a reference to the string already moved into `plan.replaced`, taken from the iterator that `insert_or_assign` returns. That string stays put in the map until the write, so the thread reads stable bytes. `DeflateAhead` lives on the stack of `apply_edit_batch` for the whole call, which covers the write. If a later assignment to the same part replaced that string, the reference would dangle. Each slide part appears only once in the grouping, though, so that shouldn't happen. I should still confirm it. The take is matched by the very string added (a copy with the same bytes does not match) and by level, which covers a level change or a miss by falling back to `add_file`.

Tests should check that output with deflate-ahead is byte-identical to the serial writer, at the same level and at a different one. A content that was never added, or one taken twice, must be left to the caller. Batch-level tests should cover a large multi-slide batch and a small one below the threshold.